Code outside the Export Graphics panel cannot refresh individual fields from the record or re-run the size check. Both are private, so any caller that changes the record has to rebuild the dialog. Callers should be able to rewrite each field (pixel width and height, output width and height, resolution) in its unit and re-check the size, which sets OK and the warning to match.

Today ExportGraphicsPanel keeps WriteField and Verify private. Verify calls VerifyExportGraphicsSize(record_), enables okButton only when the size fits, and shows tooLargeWarning when it does not. The constructor calls it, and so does FieldEdited after rewriting the affected fields. Nothing outside the panel can trigger either step after changing the record. I don't want to make WriteField public, because that exposes the field enum as an API. I'll add one named public setter per field that forwards to WriteField. I'll also make the check public under the clearer name VerifyExportGraphics, with a header comment stating the 32765 pixel limit. Verify goes away, and the constructor and FieldEdited call the new name.

Behaviour inside the panel stays the same. Only the name and visibility change. Any other caller of Verify probably needs a look, though it was private, so there should be none. A test should change the record, call a setter and check the field's text in its chosen unit. It should also call VerifyExportGraphics with sizes at and just over the limit and check okButton's enabled state and the warning's visibility.